skyloom-decode currently turns a receiver recording into JSON Lines of decoded lines plus a summary, but it gives no view of how good the position fixes were. Anyone checking a receiver's accuracy, for example an RTK setup against a surveyed point, has to pull the fixes out and do the statistics by hand. I want an opt-in `--stats` mode that adds a position summary before the summary object: fix counts by quality, the usual horizontal spread figures, deviations east, north and up, altitude range, the receiver's own GST estimate and the time spanned. I also want an optional `--reference=LAT,LON[,ALT]` to measure against a known point instead of the mean.

ParseDecodeOptions walks the arguments. It recognises `--utc-offset` and `--line-ms` through TakeValue, plus `--help` and `--version`. Anything else beginning with a dash is "unknown option", and afterwards the function insists on an input file. DecodeOptions only carries the action, the clock settings and the input path, so there is nowhere to ask for position statistics. The usage text lists only those options. The decode loop needs a flag to decide whether to feed each line into a position feed, and it needs an optional reference point.

I'll add `--stats` as a plain switch that sets positionStats. I'll take `--reference` through the same TakeValue helper the other valued options use, so `--reference=…` and `--reference …` behave alike and a missing value gets the same handling. I won't write a separate latitude/longitude parser here. The stats code owns the PositionReference type, so stats::ParseReference should do the parsing and hand back a message, and I'll wrap that as "bad --reference 'VALUE': message". That keeps one parser for every front end that might want a reference. The usage synopsis grows a second line showing `--reference` nested inside `--stats`. The option descriptions say which fixes count (GGA, or GNS without GGA, quality 1 to 5), which figures are reported, and that the reference is in decimal degrees with metres above mean sea level.

A reference without `--stats` would do nothing silently, so I'll reject it after the argument loop with "--reference needs --stats". That check has to come after the loop because the two options may appear in either order. I'll put it after the no-input check so the input error still comes first. Tests should pin down these cases. `--stats` on its own parses. `--reference` in both spellings fills reference.given. A malformed reference reports the parser's message. `--reference` without `--stats` fails with that exact text whichever order the options come in. An unrelated unknown option still reports "unknown option".